The test for a model hub that stops answering is flaky on a loaded machine. It checks that the command fails at the bound, but it times the whole run, including program startup. A slow start can push the run past the three-second ceiling. The upper limit should cover only the hub's stall, not how long the program took to start and send its request.

For each case, the test times the whole run from just before `run_program` to its return. It expects that time to be at least two seconds and under three. The lower bound is fine: the stall lasts at least the bound no matter where the clock starts. The upper bound is the problem. It also counts process startup and whatever the program does before its request reaches the fake hub, and that can take a while on a busy machine. The thing I actually want to pin down is that the command ends within a second past the bound once the stalled request has arrived.

So I will keep the start-based lower bound and take the end time separately. The fake server needs to stamp each request with the moment it fully arrived. Then the upper bound is measured from `hub.server.requests().back().received`. I assume the last request is the one that stalls, though that is worth confirming. I assert that the request list is non-empty before indexing, so a run that never reached the hub fails cleanly instead of crashing. The same reasoning probably applies to the other stall tests, which time the same way.